The preview shows a rule's text differently as soon as the user selects it, even when it has not been edited. The current rule's view lays the text out its own way, so the preview changes on selection alone. An unedited rule should preview exactly as it was read. Only real edits should change what the preview shows.

Preview::BlockOf returns a closure that gives a rule's text by row. For the current row it always returns editor_.CurrentBlock(), the view's text, and for every other row it returns the record's BlockText(). The view's text is whatever the classic panel last wrote. That layout can differ from the record's text as read even when nothing has been edited, so selecting a rule alone changes the preview. The rule is that the view's text counts only once the rule has been edited. Until then the record's BlockText() holds the true text.

I fetch the record once and use CurrentBlock() only when the row is current and record.Edited() is true. This probably needs a way for StyleRecord to report Edited(), and something has to set that flag on the first change. I still need to check how that flag gets set and cleared when the view is stored. A test should select an unedited rule and expect the same text as before selection. Then it should edit the rule and expect the view's text.